Closing a list that is read in parts, while the server is still counting it in the background, currently waits for that count to finish. On a slow query this takes seconds, and the user gets nothing for the wait. Closing should return promptly. It should leave no cursor behind and leave the session free for the next statement, and the data must be untouched. Separately, a read that fails for a reason other than the server, such as running out of memory, should still end its transaction instead of leaving it open.

Right now `close()` on `ServerRowStream` just runs `close <cursor>` through `m_db.execute`. The count and the commit were sent ahead, and whatever uses the connection next reads that whole answer first. So closing blocks until the server has finished counting every row. Abandoning the message is not the right fix: that is meant for a connection that is going away, and the answer would never be read. I want to keep the connection. So if the message ahead is not yet collected, I ask the server to cancel it, then call `takeAhead()` as usual to read the answer, which now ends in an error. If the cancel arrives after the work has finished, it is harmless.

Once cancelled, the transaction ends on the server and the cursor goes with it. Sending `close` would then fail, so I only close the cursor when the rest was not lost (`m_restLost` is false). `takeAhead()` also needs to cope with a shorter result list. The count can succeed while the commit's result is missing, because a failed statement leaves the rest of the message unrun. So I treat the totals as known whenever the first result is ok. "Kept" still needs a second result that is ok and tagged COMMIT.

In `readOrRollBack`, only a `DbError` that is not ConnectionLost triggers a rollback today. Any other exception, such as memory exhaustion, escapes with the transaction still open. I pull the rollback into a small helper and also call it from a catch-all before rethrowing.

The test should open a deliberately slow parts-read, close it, and assert that closing takes well under the full count time. It should also check that `pg_cursors` is empty afterwards and that a plain query on the same session still returns the expected goods count.